Forms and the actions they trigger still reach global accessors such as Site(), Shared(), Annotation() and ViewerRun() to find the current site, inputs and viewer state. This hides dependencies, ties every form to one process-wide instance, and makes forms hard to build or test on their own. The notice dialog's OK action is one such case: the action behind a notice kind cannot see the state it is meant to change. Each form, and each notice action, should act on an explicitly supplied session instead of on global state.

Today CDLGErrCircConfig takes only a Notice and a parent. On OK it accepts and calls RunNoticeAction(notice_.kind), and that call comes from a separate NoticeActions header. The actions behind it, such as the site-info dialog's AdjustInputSite, read the current site through the global Site(). Forms are created through FormRegistration factories that take no arguments. So no form can be given the state it works on, and neither can the action a notice runs.

The plan is to make Session a constructor argument everywhere. Factories become lambdas that take Session& and pass it through, and each form keeps a session_ reference. For the notice path I need the action to receive the session. That means RunNoticeAction takes a Session& and the registered actions are callables taking Session&. I'm moving the kind-to-action registry into this file as a function-local static map, which avoids static-initialization-order trouble with the file-scope registrations. RegisterNoticeAction swaps the new action in and hands back the previous one, so a caller can restore it. RunNoticeAction returns false when the kind has no entry or holds an empty callable, and the dialog ignores that result. RunNoticeForm also gains a Session& so callers like CDLGSiteInfo::OnSearch can pass session_.

The NoticeActions header is then no longer needed here, and its declarations presumably belong in this form's header now. That still needs a check, along with every other includer of NoticeActions.h. Other forms change in the same pattern. Tests should pin down three things: an unregistered kind makes RunNoticeAction return false, re-registering returns the prior action, and pressing OK runs the registered action with the very session the dialog was built with.